When the command-line tool finds the database locked, it sends its command to whatever program currently owns the window's well-known bus name. It never checks that this program is the window that holds the database's lock. The name can also change hands between the status check and the command. A program that took the name without running on the database could then receive commands meant for the window. The tool should deliver commands only to the program that actually holds the lock. Otherwise it should refuse with a message that identifies the name's owner.

Today TrackerClient builds every Status and Call message with kExchangeBusName as its destination. Each call is therefore routed to whoever owns that name at that moment. RunTrackerRequest only checks that someone holds the database lock (DatabaseLock::IsHeld). It then asks StatusOf(path) and, if that matches, calls the method. Nothing ties the name's owner to the lock holder. The window also requests the name with an allow-replacement flag, so another program can take the name over. That is why I am dropping that flag in the service as well: a later requester only joins the queue behind the window.

Re-resolving the name before each call would not close the gap, because the owner could still change between the lookup and the send. Instead, I ask the bus daemon once for the name's current owner with serviceOwner and keep that unique connection name as m_destination. Both Status and Call then go only to that connection. If the name moves to a new owner, messages still go to the connection that was checked, and the new owner gets nothing. PinNameOwner also asks servicePid for the owner's process. The caller can then use ProcessHoldsDatabaseLock to check that this process is the lock holder.

Several edge cases follow. If the bus is not connected or the name has no owner, PinNameOwner returns nothing and m_destination stays the well-known name. The caller then does not ask the window and goes on to RunOnFile. If the pid lookup fails, process stays empty, and the owner counts as unproven rather than trusted. When the owner is unproven and the lock is still held by another program, RunOnFile refuses with UnprovenOwnerText, which names the process or the connection. If the pinned connection exits mid-way, calls to its unique name fail. How ReplyOf classifies that error still needs a look. The change-signal subscription behind m_onChanged probably still watches the well-known name, and I should confirm that is acceptable.

Tests should start a program that owns the bus name but not the lock. They should check that it receives no Status or method call, that the tool exits with the refused code and the owner-naming message, and that the database is untouched. A second test should confirm the normal window path still works.